Our EXIF header reader can only report the vertical resolution of an image. Images whose horizontal and vertical DPI differ, such as fax-style scans, are then treated as square-pixel, and anything that needs the true horizontal DPI has nothing to read. We want a reader that returns both axes from the same EXIF block. It should accept data with or without the leading Exif marker, convert centimetre units to DPI, and fill a missing axis from the other. It should report nothing when the resolution unit is absent-but-meaningless or unrecognised.

Right now exifVerticalDpi loads the EXIF block and gives back a single optional double for the vertical axis only. The helpers it probably relies on, exifPrefix, rationalOf, dotsPerInch and ResolutionUnit, already cover the hard parts: normalising the input, decoding a RATIONAL entry with the right byte order, and converting units. I could call the vertical reader twice with a horizontal twin, but each call would parse the whole EXIF block separately. I would also lose the chance to reconcile the two axes against one unit value. So I'm adding a reader in the same namespace, declared in DetailReaders.h. It parses once and returns a small struct with optional horizontal and vertical values.

The reader keeps the same input handling. It returns early on null or fewer than 8 bytes. It prepends the Exif prefix when the data doesn't start with it, refuses anything over 0xFFFFFFFF bytes because libexif takes an unsigned int length, and unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif doesn't rewrite or default the tags I'm about to read. For ResolutionUnit, a missing tag means inches per the spec, so the default is 2. A SHORT or LONG entry is read with the block's byte order. Any other format gets unit 0, which yields no values rather than a guess. Only units 2 (inch) and 3 (centimetre) produce DPI. If only one axis decodes, I copy it to the other, since one stated resolution is better than none. The ExifData must be unreferenced on every path after creation.

Tests should cover an anisotropic image such as 204×196 in inches, centimetre conversion, and a missing unit tag defaulting to inches. They should also check unit 1 and an odd-format unit tag giving empty results, one axis absent being mirrored, raw TIFF bytes without the Exif prefix, and null or too-short input.